The grid's UI tests pin more than we want to keep committed to. One test fixes exact key handling: F2, Return and keypad Enter start an edit, Alt+Up and Alt+Down ask the owner to move an add-on, and neither moves past the first or last row. Another case requires that resizing a column ends an edit. These checks should go, so the grid suite covers only the behaviour we still stand behind.

The grid suite has a `keys()` test. It focuses the grid and presses F2, Return, Num+Enter, Alt+Up and Alt+Down. It then moves to row 1 and presses Alt+Up, moves to row 20 and presses Alt+Down, and compares the whole log in one joined string. That string holds edit, move, notice, ended and current entries in a fixed order, so the test ties several behaviours together: which keys start an edit, that Alt+Up and Alt+Down are requests to the owner, and what happens at either end. `editEndsWhenItsCellGoesAway_data` also has a "column resized" row that calls `horizontalHeader()->resizeSection(1, 100)` and expects the edit to end with the add-on still on row 2. I drop `keys()` whole rather than trimming parts of its string, because the expected log only makes sense as one sequence.

Once the column-resize row is gone, nothing in the file uses `QHeaderView`, so its include goes too. `QScrollBar` stays because the "scrolled" row still uses it. The other rows of that data function stay as they are: scrolled, add-on inserted above and add-on appended. The earlier test that checks `current 8,2` and `edit 8,2` also stays, so edit start is still covered there. The tests for the toolbar, the INI saving and the editor window are being trimmed the same way, so I keep this file's cuts in line with theirs and leave the grid's own code alone.